The choice stage has several gaps. A choice with nothing the player can take waits for ever: no targets at all, whether timed or not, or a timed choice whose only target (the time-out's) cannot be loaded. A replayed answer whose scene fails to load does not hand the choice back to the player. Returning to a choice after a quick load, or through a choice's return button, should leave the same button contexts as a fresh arrival. The question's voice should play unless skipping. A timed choice should show the time left beside its timer icon. These behaviours need tests so they stay fixed.

Today the choice stage keeps one piece of drawn state, the timer icon sprite on layer 1, and LeaveChoice frees only that sprite. Nothing shows the player how long a timed choice has left. The stage also moves from offering straight to its delay or build steps, even when there is nothing to take. So a choice with no buttons and no time limit, or with a time limit but no loadable target, never ends. I want the implementation and the tests in this choice test file to settle each of these cases.

For the stuck choices I treat the failure like a failed scene change. The game reports the missing scene with the usual "システムエラー|スクリプトが見つかりません" box and goes back to the start. With no buttons and no time limit, taking index 0 reuses the existing take path, which already reports a missing target. A timed choice reaches the same take when it times out. Abandoning has to free the choice sprites, clear the ChoiceType flag and reset to the start. The test covers three cases: untimed with no target, timed with no target, and timed with a time-out target that does not load. After each one I check that the stage is Start, the select step is 0, only the root context is left, the stage stack is empty, exactly one box was shown, and no layer-1 sprite is still in use. I reload act 0, scene 2 between cases so the next one starts clean.

A replayed answer is different. When the recorded target fails to load, the player is still there and can choose. The stage should show the scene's own message, step 500, and then open the choice normally at step 100 with the SELECT context and its buttons. Clicking another button (19) must then reach the ADV stage on jump 0.

For contexts I add a fixture that plays from the ADV stage to the choice, as a new game does. I go back to the choice twice. The first time is a quick save followed by a quick load. The second is through the third target, itself a choice, whose return button 17 leads back. Both times the context stack from the top down must be exactly SELECT and then Message, with no duplicates. The same fixture plays a voiced question: with mute off and the voice archive in place, the voice plays only when skip mode is off. The backlog entry records voice 2 either way, and no message box appears.

The countdown converts the frames left to hundredths as left × 5 / 3, capped at 9999. It draws tens, units and tenths at x = 704, 726 and 754, y = 120, using 22 × 23 digits from the message sheet at (442 + 22 d, 185). The tens digit is hidden when it is zero. From the arithmetic, 719 frames left gives 1 1 9, 600 gives 1 0 0, 599 gives blank 9 9, 61 gives blank 1 0, and 1 gives blank 0 0. After the time-out the stage returns to ADV and all three digits are gone. A clamped negative remainder avoids wraparound when the timer has passed.

I also add a golden image of the icon and the digits at 7.4 seconds left, region {640, 100, 800, 160}. It uses a generated chip sheet so the layout is checked visually, not only through sprite fields.